The ID tests check the same rules more than once. Helpers such as load_database and counter_above have their own table tests, but the tests that open a hand-written database or run the command line exercise the same cases again. Every change to these rules then means editing several copies. I want each rule pinned in one place, through the behaviour users see, without losing any case the helper tables cover.

In this file, LoadDatabase.DamagedUnlessAnObjectWithAFilesArray feeds strings to load_database and checks only the damaged flag. CounterAbove.NeverZeroAndAboveEveryIdHeld builds FileEntry lists and checks counter_above against a table that runs up to the largest 64-bit value. These tests are tied to internal helpers and to the shape of their return values, and they repeat rules already checked from outside. The IdRules table already has a case where the largest ID is kept but the counter is used up. The CLI test HandEditedCountersNeverShareOrGiveIdZero covers counters below the IDs held, a counter of 0, and duplicate IDs. I am removing both helper tests rather than trimming them, because keeping half of a table still ties the tests to internals.

One case would be lost: a hand edit with odd entries is still not damaged. I am adding it to the IdRules.HandWrittenDatabaseFiles table. That case has a non-object entry, a negative ID and a string next_file_id, and it checks that a.json keeps 4 while the others follow at 5 and 6 with a counter of 7. The damaged-shape cases (no files array, files as an object, a top-level array, empty text, trailing comma) probably have whole-file coverage in the damaged-database IdRules tests, but that still needs a look before these go. The CLI test's three sandboxes become one with four files. That single database mixes a counter of 0, an ID held twice and an ID 0, so the first holder keeps 5 and the others get 6, 7 and 8.